When a price source answers with an error status such as 404 or 500, the fetch should not wait for the rest of that response's body. Today a server that sends the status and then stalls, sending nothing more of the body, can hold a quote request for the full data timeout. This matters most for the exchange lookup, where a 404 from one trading venue should move on to the next venue at once. The error should come back promptly, and a stalled connection should never be reused.

The exchange test (folgtDerRegelDerHandelsplaetze) checks how a 404, a 400, a 404 in the body and similar answers from XETR lead on to XFRA, and which error comes out otherwise. It never covers a server that sends an error status and then stops sending the body. That is the case where the fetch most likely waits on the body until the wait for data runs out, even though the status alone already decides the outcome. I want the fetch to turn the status into a Kursfehler straight away and to drop the connection instead of returning it to the pool. The JsonAbruf tests pin that down at the fetch level. They cover a body with and without a length, a stall after 0 or 10 bytes, and a body that trickles one byte every 50 ms. In that last case each byte arrives within the wait for data, yet the whole body would take 50 s. After each stall, the next request must go out on a different connection.

To build such a server answer, the test server gets a stocktNach option. It announces the whole body, sends that many bytes, then sleeps until the server stops. Because it is not a plain content response, it takes the streaming path, and the write size is capped at the stall point.

In the exchange test I add a small helper that builds a stalling answer with a 100-byte body and stocktNach set to 0. I use it for two cases. A stalled 404 must still fall through to XFRA's price. A stalled 500 must give quellenfehler(500) and must not ask XFRA. Every case, old and new, is timed and must finish in under 5 s, well below the wait for data, so a fetch that drains the stalled body fails the test.